Adding or replacing a sample today reads the new file straight into the document's live archive, and the undo step only pulls it back out afterwards. For a moment the archive holds samples that the rows don't show. The step also depends on the sample sitting at an agreed index. Imports should be read in apart from the open archive, so it only changes when the undoable step is applied.

Right now buttonAdd_Click calls document_->archive().addSample at the target index. The AddSamplesCommand constructor then extracts count samples back out at that index and keeps them for redo. Replace works the same way: it adds at row + 1, and ReplaceSampleCommand pulls the new entry from row + 1 in its constructor. So the archive and the rows disagree between the import and the push. Correctness also hangs on an index agreement between the dialog and the command. The converted paths, drops and the menu imports all copy this pattern through convertInto and importBatch.

I'll read each import into a local sbf::SbfArchive used only for staging, always at index 0. Then I'll hand the actual entries to the command: a vector from a small takeStagedSamples helper that exchanges the staged samples out, or a single extractSample(0) for replace. The commands take ownership and no longer reach into the live archive. Their counts come from the vector size, not a passed number. I prefer this to keeping the index contract, because a refused or cancelled import then leaves the document's archive untouched without any cleanup. convertInto has to take the staging archive instead of an index, and every caller has to change along with it.

Tests should pin down three things. A refused file leaves the archive and rows unchanged. Add and Replace insert at the right row and undo cleanly. A multi-file import is one step whose count matches the files taken.